The open dialog for a program file offers a single filter, "Arqs. HEX(*.hex)". It already shows .ihx files, but it never names them. Users of SDCC, whose output files are .ihx, should see a filter that names their file type. The existing HEX entry should still be first and should still include .ihx files.

Right now HexFileDialog sets up Qt's own dialog with DontUseNativeDialog and HideNameFilterDetails, and passes one name filter. Its label is "Arqs. HEX(*.hex)" and its pattern is "*.hex *.ihx". The patterns stay hidden, so the label is all the user reads, and .ihx is offered without ever being named. I'll switch to setNameFilters and keep the current filter as the first entry, unchanged, so the default behaviour and the dialog's nameFilters().value(0) stay the same. After it I'll add a second filter, labelled through qtr as "Arqs. IHX(*.ihx)", that matches only *.ihx. I'm keeping .ihx inside the first filter and not moving it out. If I did, someone with an SDCC file would have to change the filter before they could see it. The code comment in the constructor needs rewording, because it currently says the filter reads as a single entry.

The window test finds the combo named "fileTypeCombo". Its expectation of one entry becomes two. It should pin down the text of both items in order, and check that the first name filter is unchanged.